The fitter's lastParams() has two problems. After a call whose code names no curve, it still returns the parameters of an earlier negative-exponential fit. When a negative-exponential fit falls back to a straight line, the line's slope and intercept are thrown away. Callers read lastParams() after every call, so the values should reflect that call only. After a fallback they should hold the line's slope and intercept.

Right now curvefits only zeroes par_ inside the kNegativeExponential / kNegExpNonRising branch of the switch on classifyCurveOption(code). A call with any other code leaves whatever the previous negative-exponential fit wrote, so lastParams() can report a stale fit. Inside that branch, when b is at or below kMinAcceptedDecay or k is below it, the fitter computes a TrendLine with trend(x, crv) but only uses it to pick the written-back code and check the slope. The slope and intercept never reach par_. I'll move the fill(0.0f) ahead of the switch so every call starts from zeros. In the fallback path I'll store line.slope in kParSlope and line.intercept in kParK, overwriting the rejected k. The header comment on lastParams() needs updating to say the params are cleared per call and hold the fallback line.

In the tests, the fallback case should compare the stored values exactly against trend() run on the same x. The case for codes that name no curve should first run a real kCurveNegExp fit and assert b is nonzero. Then it should check that lastParams() equals a default NegExpParams after each code.